Saving a very large batch of rows, such as a restore of a big store, is far slower than it should be: logging each row's change costs more than writing the rows themselves. Large saves need to get faster while every deleted, edited and inserted row still gets its own time and number in the change log. Other connections must still take in exactly what changed.

Today, triggers on each entity log every insert, update and delete into Z_CHANGE one row at a time. SQLite runs each trigger inside a statement journal for the statement that fired it, and on a big write that overhead is larger than the write itself. My plan for a large write is to drop the triggers inside the write's transaction and note each touched primary key. At the end I sort and dedupe the keys per entity, then insert or upsert them with one json_each statement per entity. Each row gets the same timestamp and its own consecutive ZSEQ, continuing from the current maximum. Then I recreate the triggers. If the transaction rolls back, the DROPs roll back too, so the triggers return. Readers on other connections see a schema change and compare every row once, which I accept as the cost.

The alternative is to keep the triggers and just batch statements, but that still pays the per-row journal cost. For small saves, dropping and recreating the triggers costs more than it saves, so writePending only switches to bulk logging at 1000 pending row writes, counting deletes, touched rows and unsaved inserts. Edits only get noted when the update actually returns a version, because a row another connection has deleted should not be stamped. The test should check a save of about 1200 rows. Every deleted, edited and inserted row should get a time inside the save window and a distinct number. An untouched row should keep its time. Afterwards the triggers should still work for a small save, and the other connection should see the change.